Automation answers for dialogs can only click, set values or report controls and the clipboard. There is no way to move the pointer over a control, move the dialog's window, or ask where it stands. So hover behaviour like the startup dialog's help line, and window placement, cannot be tested from a script.

The answer syntax in this header comment covers only ID, ID=VALUE, ?ID and ?clipboard, and ParseDialogStep understands only those. The startup dialog is getting real hover help. It subclasses controls and reacts to WM_MOUSEMOVE, writing the help text into the line with id 1010. A script needs a way to drive that. I am adding three steps. The first is >N, which points at the centre of control N through the dialog's own mouse path (Win32_DialogPointAt), so the controls hear WM_MOUSEMOVE as they would from the window. It looks in the dialog and in the pages shown in it, and >0 moves the pointer out. The second is @X,Y, which moves the window the way a caption drag does. The third is ?place, which reports the window rectangle.

The comment has to give the exact report line, "automation: dialog ID place LEFT TOP RIGHT BOTTOM", because tests will match on it. I send the pointer through the dialog's window rather than posting messages to a control straight away. That way capture and hit-testing behave as they do for the user: pages lie over the dialog, and statics let the mouse through. Tests should check that pointing at a control fills the help line and that >0 clears it. They should also check that ?place after @X,Y gives left X and top Y.